The screen-fit test for each document window's goods picker expects the hint label to name a third step for every window. The two production windows, TF_Scrk and TF_Sctk, now show their own two hints instead of the "修改成本价和数量" step, so the test fails for them. The test should still require that every picker has its hint label. It should check the third-step wording only for windows that actually have such a step, so the production pickers pass without losing coverage of the others.

Right now GoodsPickerShowsItsListsWhole keeps a static `steps` hash that maps window names to the wording of their third step. Inside the picker callback it asserts in one check that `lblHint` exists and that its text contains "第三步：" followed by `steps.value(name)`. TF_Scrk and TF_Sctk have entries that expect "修改成本价和数量". Their pickers now show two hints and no third step, so the contains check can no longer hold for them.

Changing their expected strings to match the new hints would fold two different kinds of label into one pattern. That pattern is built around "第三步：", which doesn't fit. Simply dropping them from the hash isn't enough either. `steps.value` would return an empty string, the check would still look for "第三步：", and it would fail. So I drop their entries and split the assertion. `EXPECT_NE(label, nullptr)` runs for every window, so a missing `lblHint` is still caught everywhere. The wording check runs only when the label exists and `steps.contains` the window name. Because the label is checked separately, the failure message can print `label->text()` directly without the "no steps" fallback. I also update the comment above the test to say the production pickers show their two hints instead.

The cost is that a window missing from the hash now passes silently on its hint text. That is fine for the two production windows. A new window added to `allWindows` without a `steps` entry would also go unchecked, though. The two production hints themselves are probably worth their own assertion, but that needs a look at what those pickers actually display.